Exporting a photo whose file name is not valid UTF-8 breaks the exchange with the page. The proposed export name and the path reported after writing are raw bytes, not text. The page should instead get readable text in which each ill-formed sequence shows as one U+FFFD. The file itself must still be written under the exact bytes of the chosen path.

Today `proposed_export_name` joins the raw stem of the photo's file name with "_watermark." and the format. `export_current_task` returns `written->string()` unchanged. Both strings go to the page as JSON text, so a name with stray bytes like "\xE2\x82" or "\xFF" is not valid text there. It probably fails to serialise or shows up garbled. I will convert only at the boundary to the page, through a new `lossy_utf8` helper next to `next_scalar`. The target path from the dialog and the `start_folder` stay as filesystem paths, so the file lands under the real bytes. I prefer this to rejecting such names, because the photo opens fine and only its display needs care.

Granularity matters too. The current decoder emits one U+FFFD for each byte that starts no scalar value. I will switch `next_scalar` to one replacement per maximal subpart. Then "\xE2\x82A" reads as U+FFFD then "A", while "\xF0\x80" still gives two, since no sequence starts with those bytes. This probably matches how other decoders treat the same bytes.

The test should pin down a few things. A photo named "IMG\xE2\x82A\xFF.png" should be proposed as "IMG\uFFFDA\uFFFD_watermark.jpg". The start folder should be the photo's folder. An output folder ending in a truncated four-byte sequence should come back as a single U+FFFD. With "final" chosen, the returned path should carry ".jpg". The file should exist under the original bytes.